The two-window integration test broadcasts the real "region-selected" event from the overlay to both windows. The "main" window runs the real page bundle, and its scan page probably reacts to "region-selected" by starting a capture that closes the overlay. That races with the test's own bookkeeping and can make it flaky or fail. The test should still prove that an event emitted by the overlay reaches both windows, without triggering real application behaviour.

Right now the probe script in each page registers `b.on('region-selected', ...)`. It also calls `plugin:event|listen` with target kind Any for that event. When the host emits `config-test-go`, the overlay invokes `plugin:event|emit` with `region-selected` and a rectangle payload. The C++ `Probe` then checks that each window's "received" report carries x 1, y 2, width 30, height 40. Once both windows have reported, it closes "region-selector". The trouble is that main loads the real bundle, whose scan page probably also listens for `region-selected` and answers with a capture that closes the overlay. The overlay could then disappear before its own "received" report arrives, or before `close_window` runs.

The fix I want is not to mock or suppress the scan page, because the test's value comes from running the real bundle. I can pick an event name no real code listens to. The name `config-test-ping` matches the existing `config-test-go` convention. I'll change the `b.on` subscription, the emit and the `plugin:event|listen` call together, since a mismatch among the three would leave the test waiting forever. The payload stays the same, so the equality check in `Probe` is unchanged. I'll reword its expectation message so it no longer names region-selected. The header comment needs updating too, explaining why a neutral event is used. The test should still pin that both labels receive the exact payload, and that the process exits with status 0 after both windows close.